When the server session dies in the middle of a transaction, the connection quietly drops the transaction and goes on. Later writes then commit on their own, and a later Commit seems to succeed. The lost transaction should stay open in a failed state until the caller rolls it back. Writes and commits made after the loss should be refused with a server-lost error.

Today AfterServerFailure returns early unless there is a link, the link reports TransactionLost, and a transaction is open. When all three hold, it treats the transaction as over. It zeroes txSerial_, clears txNotes_, calls ClearTouched, then TouchAll and SchemaChanged. After that, InTransaction is probably false, so the next statement runs in autocommit on the new session. A later Commit returns early as a no-op. The caller never learns that the earlier work was discarded, and anything written after the loss is saved without their consent.

My fix is to leave the transaction state in place and only TouchAll, so the cursors know their data is stale. Commit will check link_->TransactionLost() and throw DBIERR_SERVERLOST with a message telling the caller to roll back. The Session's Acquire refuses statements while transactionLost_ is set. Rollback then becomes the only way out, and it ends the transaction and clears what the cursors cached. I still need to confirm that Rollback tolerates the dead session and clears the lost flag. Tests should cover three cases after a session is killed mid-transaction: Commit throws, a write throws, and after a rollback the connection works again.